The fit dialog opens too small and behaves badly on Enter. The parameters box is narrow, so a similarity's rotation line, given in grads and degrees, gets cut off or wraps. The residuals table opens without all its columns in view. Pressing Enter while editing in the table can set off a push button, such as save or apply, because one of them acts as the dialog's default. The dialog should open wide enough to show every table column and the full parameter lines. Enter inside the dialog should never save, apply or close it.

FitDialog creates m_parameters as a plain QPlainTextEdit inside the parameters group box. Its size hint is the stock one, which takes no account of how long the parameter lines are. The table in showReport is filled row by row and given a current cell, but nothing sets its minimum width, so the layout can squeeze it and hide columns behind a horizontal scroll. The buttons from addButtons and the Read button in addModel keep Qt's default autoDefault behaviour. In a QDialog that means one of them turns default, and Enter in the table can trigger it.

For the text I want a width near 64 average characters, enough for the rotation line, plus frame and vertical scroll bar. That width should stay a preference, not a floor. A minimum width would stop the user making the dialog narrower, where the text should simply scroll. So I override sizeHint in a small QPlainTextEdit subclass and keep the base height, which kParameterLines presumably already governs somewhere. The table is different. Its needed width depends on the column contents, which are only known after the fill, so I set the minimum width in showReport from horizontalHeader()->length(), the vertical scroll bar's size-hint width and twice frameWidth(). Doing it on every report lets the width follow the new contents. That is also why it has to be a minimum and not a size hint: the layout reads it again without any subclass. It does mean the dialog can only grow as content widens, which is acceptable.

For Enter, I call setAutoDefault(false) on each button in the row loop and on cmdFitRead. That way no button becomes default implicitly and Enter stays in the table. Any button elsewhere in the dialog that I have not reviewed still needs a check. The one in the button-row loop that wires to close is included, so Enter will not close the dialog through it either.

A test should check that no QPushButton in the dialog is default or autoDefault. After showReport with a known report, the table's minimumWidth should be at least the header length. The txtFitParameters size hint should be at least 64 average character widths. A key-press test could send Enter to the table and check that save was not triggered.